The shared settings-view helpers live in the `velmora::views` namespace, while their headers sit under `plugins/view_common/`. Because the namespace and the location disagree, it is harder to tell where a `views::` name is defined, and the short generic name `views` could clash with other code. The namespace should match the directory and be called `velmora::view_common`. Every plugin view that builds its face from these helpers should use the new qualification. The Domain and ODS views in solvane are among them. Their behavior must not change.

This file builds two settings views, Domain and ODS, from shared helpers. It declares `kDomain` and `kOds` as `views::ViewFacts` holding `views::TextField` entries. It pulls in `views::Echo` with a using-declaration, so the password fields can write `Echo::Hidden`. Its two factories call `views::CreateSettingsView`. Once the shared header's namespace becomes `velmora::view_common`, none of these names resolve under `views::` and the file stops compiling. Every such qualification has to change.

The fix is a plain rename of the qualifier. I keep the local `using view_common::Echo;` so the field lines stay readable. A blanket `using namespace` would hide which helpers come from the shared library. A leftover `views` namespace alias would keep the mismatch the rename is meant to end. The facts themselves stay as they are: the titles, the plugin ids, the `1, 0` version, the interface ids and the `1024` size, plus the field ids "201" to "203", their labels, member pointers and hidden-echo flags. Note that Domain and ODS order their fields differently (Username first versus Hostname first). I preserve that order, not normalize it.

The same edit applies to every other user of these helpers, including the brantix and update views and the update library's own wrapper helpers. The example in the shared header's comment should also move to `view_common::`. I still need to search the project for any remaining `views::` or `namespace velmora::views` so nothing is left on the old name. Since only names change, a test only needs to confirm that the whole tree builds and that `CreateDomainView` and `CreateOdsView` still return working views with the same fields.